The table's felt input takes raw pixel coordinates, so the side-bet tests, like other table tests and the random playout, click at hard-coded points they believe lie on the betting circle or on open felt. Such tests break as soon as the layout moves. The table should take a click on a named place of the felt, with hit-testing left to the window, so tests state what the player clicked instead of where.

Right now the felt's input entry, FeltMouseUp, takes an x, a y and the mouse button. Its header comment already says input arrives "already hit-tested by the window", but the felt is the exception: it still gets pixels. The side-bet tests click at CircleX/CircleY to put the bet in the circle and at FeltX/FeltY to deal. Other tests assert card positions such as CurX values or "Felt 120,170". I am switching the felt to take a place, meaning the current hand's last card, the betting circle or open felt, so the window hit-tests it as it already does for the chip stacks and the action buttons. I could keep the coordinates and only move the constants into a shared header, but that leaves every test tied to the geometry.

In this file the three calls become BettingCircle and OpenFelt clicks with the same buttons. The shared coordinate constants go away, and the playout and table tests need the same change. A test should confirm that a left click on the circle still places the bet and that a click on open felt still deals. The refusal of a side stake above the lowered bet, and the bet clamped to the chips left, should also behave as before.